When the animation optimizer weighs moving frames onto a common palette, it can choose that palette even when it makes the saved GIF larger. A typical case is a first frame of two colours followed by small frames of four colours each, where the combined palette would have 18 colours. The first frame's codes then have to be as wide as that whole shared table, but the estimate prices them as if the table stayed tiny. The choice should count that cost, so that frames the palette does not pay for keep their own pictures and the file never grows.

shortestBits totals the estimated bits of every frame for two options: the first frame as it is now, or as it was before the common palette was applied. Each other frame takes whichever of its two pictures codes shorter against the first frame's table. The first frame is estimated as soon as it is met, against noTable so that its own table is counted. The code size for that estimate comes from codeBitsFor applied to the highest index among the first frame's own pixels, because estimatedBits starts highest at 0 and scans only the frame's span.

That is where the estimate goes wrong. The first frame's table is the one the file's other frames use when they carry no table of their own. So it has to hold every index those frames use, and the first frame's codes grow to match. A remapped first frame may still use only indices 0 and 1, yet the table it is saved with has to reach the highest index of every frame that shares it. With a palette of 18 colours that means 5-bit codes, not 2-bit. The current estimate leaves out that growth, so the common palette looks cheaper than it is and can win when it should lose.

My fix is to estimate the first frame last. While walking the list I only record the first frame's picture, its transparent index and its table. Then, for each later frame, once its choice is made, I check whether the picture it takes has the first frame's table, apart from the transparent entry. If it does, I raise a running covered value to that picture's highestIndex. At the end the first frame is estimated with covered passed into estimatedBits as a new trailing parameter, which seeds highest before the pixel scan. Its table bits and code size then reflect the frames that share it. The check "same table, transparent entry aside" already sits inside tableBits as a loop, so I move it into its own isFirstTable and have tableBits call it. That keeps one definition of when a frame is saved without a table. I could have tried to work this out from tableBits returning 0, but that value mixes in the size calculation and does not say which index count to carry forward.

There are some edge cases. Frames that are not plain 8-bit still end with continue before the new check, so they add nothing to covered; they keep their picture either way, and whether any of them can end up sharing the first table probably needs a look. If no frame passes the placeholder check, firstPicture stays null. Until now the function would return a total of 0 in that case, which would look like a perfect score. I now return SIZE_MAX, in line with the existing meaning of "no such picture". The first frame's estimate uses limit SIZE_MAX, because there is no rival figure to cut it short.

The function comment needs to say that the first frame's codes are as long as its table, which holds the entries of the frames that share it. The estimatedBits comment needs a note on covered. Its default of 0 keeps every other caller as it was.

The test should build exactly the losing case: a two-colour first frame and several small four-colour frames whose union needs 18 entries. After optimizing, it should check that the displayed frames are unchanged in both the library and giflib compositions, and that the output is no larger than the input. It should also check that the global colour map still has two entries and each later frame carries its own four-entry map.